Teachers now want to set a 課題 for the whole class, a chosen group of questions, optionally due by a test day. At present the pupil's 復習 ignores any 課題. It drills only the pupil's own missed questions, says nothing about what the teacher asked for, and never tells the pupil when the 課題 is finished.

The review should open by telling the pupil about an unfinished 課題, with the test day when one is set. It should work the assigned questions into the rounds and say clearly when they are all done. Questions the pupil gets right should not pile onto their personal review schedule.

Right now `start()` asks for the user code and goes straight into `beginRound`. `beginRound` builds the round with `chooseQuestions(progress, record, today)`. When that comes back empty, it looks at `questionsAhead`. It then either offers 先取り with the due date of the first question ahead, taken from `state::review::dueDate`, or it shows the "nothing to review" message. `recordPractice` passes every first-time practice to `state::review::notePractice` without exception. So the review only knows the pupil's own ladder of missed questions. Anything a teacher assigns has no way in.

The class window is gaining a way to set a 課題, and the pupil side has to honour it. First, `start()` has to read it. I only want a 課題 that was actually set to count. If the read finds nothing, or finds something that is not a real assignment, I clear `r.assignment` and the pupil's own review carries on as before. If questions are still left, I show one dialog naming the assigned questions, adding 「（…のテストまで）」 only when `testDay` is valid, and then go into the round. If everything is already done, there is no announcement.

For choosing questions, I could prepend the assigned questions inside `beginRound`. But the summary screen's `nextDueText` also calls `chooseQuestions` and `questionsAhead`, and the two would drift apart. I'd rather move the mixing into shared helpers that take the assignment: `chooseRound`, `chooseAhead` and `nextDueDay`. Then `beginRound` and the summary agree on what is due today and when the next review falls. `nextDueDay` also replaces the hand-built `dueDate(ahead.front(), …)`, which knows nothing about the 課題. I also record `assignmentInRound` when a round starts, meaning whether questions were still left then. The summary uses it to congratulate the pupil only when the round actually finished the 課題, not on every later round.

Recording a practice has a subtle case. An assigned question answered right first time should count toward the 課題 but not start a personal ladder entry, or pupils would keep reviewing questions they never missed. So I call `notePractice` when the question is not assigned, or is already on the ladder (`practised > 0` or some misses), or was answered wrong this time. Separately, every assigned answer goes to `noteAssignmentAnswer` on the same `next` record, so the save and hold logic that follows stays unchanged. Small queries — `assigned`, `assignedAndLeft`, `assignmentDone` — keep the other screens from digging into the record themselves. When nothing is due, the message gains a 「課題は全部できました。」 line once the 課題 is complete, both in the 先取り offer and in the plain "nothing" message.

Other parts follow from this. A round that includes the 課題 can run past `kRoundLength`, so the summary table has to fold the extra practices into its last row. The report sheet needs a 課題 line per pupil. The class window needs the button, the 課題 tab and multi-row selection so questions can be picked. The ReviewMix header and the `bank::questionsText` include have to be available here, along with `<algorithm>` for `std::find`.

Tests should cover several things. A pupil with no misses but an assigned question gets it in a round. Answering it right first time marks it done and leaves the ladder untouched. Answering it wrong does put it on the ladder. A malformed or unset 課題 behaves exactly like no 課題. The opening dialog appears only while questions are left, and includes the test day only when it is valid. The done message appears once nothing is left, and `nextDueText` matches what `beginRound` would offer.